When an NTLM handshake is cut short because the server closes the connection, the HTTP client channel starts NTLM over and reconnects. It does this every time, with no limit. A server that closes every handshake keeps the client reconnecting forever. The client should stop after a bounded number of authentication rounds and report failure. Through a proxy, the failure should say that proxy authentication is required.

Today RestartNtlm_i clears the Authorization or Proxy-Authorization header, drops m_pAuthenticator and calls Reconnect_i straight away. Only when that reconnect fails does it disconnect and notify the sink. Nothing here counts restarts, so a server that drops every handshake gets asked again and again. The channel already keeps an auth budget in m_nAuthRoundsLeft, probably for the normal challenge rounds. I'll charge a restart to that same budget rather than add a separate restart counter. Starting over is in effect another round, and one budget keeps the bound simple.

When the budget is used up I'll log a warning and skip the reconnect. For proxy auth (m_pProxyInfo set and not m_bWwwAuth) the failure reason becomes RT_ERROR_NETWORK_PROXY_AUTH_REQUIRED, and otherwise it is a plain failure. The existing failure path then disconnects and tells the sink. A test should script a server that closes every NTLM handshake. It should check that the client gives up after a bounded number of reconnects, and that a proxy case reports the proxy-auth error.